MP3+G zips made by `make --mp3g` are named after the input file, and their MP3s may carry no tags. Karaoke hosts list and accept songs by "Artist - Title" and by tags. The output should be named from the song's tags, and album, year, genre and the karaoke credit should travel with it. Long lines also need to be wrapped consistently.

Today Cxlyrics holds only title, artist, a tagged flag, language, the lines and the end time. songname builds "Artist - Title" from a Cxlyrics, so naming a file needs the full lyrics extraction first. The make command wants the name before any work starts, from a quick peek at the MIDI file. So I add a songname overload that takes a Cmidfil and reads the tags alone. The two overloads probably need to share their sanitising so the names agree. I also add album, year, genre and a "by" credit taken from the karaoke file's credit lines. They stay empty when the song does not say, so the MP3 encoder can tag what it knows and skip the rest.

The video and the CD+G both split long lines. A single maxlinechars constant of 64 characters, wrapped at a word, keeps them agreeing, instead of each picking its own width. Its users still need a look. Tests should check that a zip is named "Artist - Title.zip" from tags like @T, and that a credit line such as "Karaoke by Nobody" fills "by" rather than the artist.